Several user-facing messages have spelling and grammar mistakes. The duplicate-curve-name question reads "An other curve has already the same name", and the export failure says "Cannot open the file for writting." Both reach users in dialogs and on the command line's stderr, where they look careless. The wanted wording is "Another curve already has the same name" and "Cannot open the file for writing." Everything else about the messages stays as it is.

The run-command tests check stderr for the exact text of two messages. One is the duplicate-name question, which is auto-answered Yes and printed as a warning with its JSON path prefix, such as "coordinate_systems[0].curves[2].name". The other is the refusal that appears when the export path cannot be opened. The tests search for these strings with find, so any change to the wording in the document's CheckCurveName or in the file writer's constructor breaks them. The fix lives in those message sources and in the comments that quote them. Every test that matches the text must then follow: the doc test, the file dumper tests, including the "Reason: Permission denied." comparison, the export-command test, and the run-command tests here.

I only change the words. The prefix, the "warning:" tag, the "(answered Yes)" suffix and the refusal exit code stay the same. That way the tests keep confirming the message layout and now also lock in the corrected spelling. The run-command tests should still check that a refused run leaves "out.pvd" untouched and leaves no stray files behind. I should grep for any other copy of either old phrase.